RANDBETWEEN can be given a bound that is not a number at all (NaN). The current checks let it through, and the bound is then cast to a whole number, which has no defined result. Any bound that cannot become a whole number should give #NUM!, just as reversed or oversized bounds already do. This keeps the function predictable for every input.

Today fnRandBetween takes the ceiling of the low bound and the floor of the high one. It refuses them with #NUM! when lo > hi or when either magnitude exceeds 9e15, then casts both to long long for the uniform distribution. Infinities are caught by the fabs test. NaN is not, because every comparison with NaN is false, so a NaN bound reaches static_cast<long long>, and that cast is undefined. Rather than add an isnan test here only, I'll use the shared Dbl_toWhole helper that the other worksheet functions are moving to for the same double-to-integer step. It fills a and b and reports failure, and I'll let that failure join the existing #NUM! condition.

I keep the 9e15 limit and the lo > hi check as they are, and each element still gets its own draw (the final false argument). A test should pin that NaN or infinite bounds give #NUM!. It should also pin that ordinary bounds still yield a whole number between them, and that reversed bounds still give #NUM!.